The control classes name their data members with a trailing underscore: hwnd_, font_, pushed_, check_, tracking_ in the button, and similar members in the list box and trackbar. The rest of the codebase, we want these to match, uses a leading m_ prefix. The mix makes the controls harder to read next to the other code and makes grep-based navigation unreliable. Please rename the members across the control classes to the m_ form, starting with the shared base, so the button, list box, trackbar and the others follow one convention. Behaviour must not change.

The button code today reads and writes its state through pushed_, check_ and tracking_, and reaches its window handle through hwnd_, which it inherits from the Control base. The base also holds font_. Other controls follow the same pattern. ListBox has itemHeight_, top_, items_, redraw_, updating_, scrolls_ and fitting_, and TrackBar has drag_, min_, max_ and pos_. Nothing is broken. The request is only to bring the naming to the m_ prefix style so that every control reads the same way.

Because hwnd_ is declared once in Control and used in every derived control, this can't be done one file at a time. Once the base declares m_hwnd, every derived class has to use that name or it won't compile. So I rename the base first, both its constructor initializer and its uses in Default, OnMessage, Style, Id, Enabled, Focused, Client, ShowVerticalBar and Redraw. Then I go through each control's own members and uses in the same pass. In the button that means SetPushed, Click, SetCheck, the message handler (BM_GETSTATE, BM_SETSTYLE, the mouse, capture, key and focus cases, and the group-box Z-order sink on paint), and the PaintOwnerDraw, PaintPush, PaintCheck and PaintGroupBox painters. The headers that declare these members have to change with them. I still need to check which other controls exist beyond the list box and trackbar and whether anything outside the controls touches these members directly, for example a friend function or the dispatch helper.

I'll do a plain mechanical rename rather than add accessor functions or merge state into a struct. Accessors would add a layer the code doesn't need, since derived classes already use the protected handle directly. A rename changes only the names, so logic and layout stay identical. I keep the conventions the code already has. Windows API names, message constants and local variables such as `inside`, `down`, `fill` and `label` stay as they are. Only data members get the prefix.

The main risk is a partial rename that leaves a stray underscore-suffixed name behind. The compiler will catch most of those as undeclared identifiers. It won't catch a case where a local or parameter would now shadow or resolve to a different member. For example, SetPushed takes a parameter `pushed` and compares it with m_pushed, and SetCheck takes `check` and compares it with m_check. The new names stay different from the parameter names, so each comparison still reads member against argument. I also need to confirm that no macro or generated code spells the old names as strings.

Conditions have to read exactly as before. Examples: the WM_CAPTURECHANGED test that lParam isn't our own window, the WM_KILLFOCUS check of pushed-and-not-tracking, the BS_PUSHLIKE down state, the (check + 1) % 3 cycle for auto-3-state, the trackbar's min/max division guard, and the list box's clamp of top. I'll read them side by side to make sure no operand got swapped.

For testing, behaviour should be identical, so the existing control tests are the pin. I'll add or rerun checks that a tracked click toggles an auto checkbox, cycles an auto-3-state through all three states, and reports BST_PUSHED in BM_GETSTATE while pressed. I'll also check that losing capture to another window clears the pushed state, and that the list box and trackbar still scroll and map positions the same way. A clean build with no remaining trailing-underscore member names is the first gate.